Large browser uploads have to arrive in one request today, and any interruption means starting over. Uploads should be resumable: the file arrives in chunks over several requests and is assembled on disk. The finished file then has to land in the content store without being read and copied a second time.

Right now FileStore only takes content through save(bytes). That computes the hash, creates the two-character shard directory under files/, and writes the data durably. For a resumable upload the bytes are already in a temporary file on disk, and the hash is known from the chunks. Reading the whole file back into memory just to call save would defeat the point of chunking. So I want a method that takes a finished file plus its hash and moves it into place.

It rejects an invalid hash. If has(hash) is already true, the content is a duplicate, so I unlink the temp file and treat ENOENT as success. That needs <cerrno>. Otherwise I create the shard directory, open the temp file, and fsync it. The rename happens only if the sync worked. Rename is atomic only within one filesystem, so the resumable staging directory probably needs to sit under the same store root; that still needs a check. If the open or the fsync fails, I return false before renaming, so the temp file stays where it is. Cleaning it up is the caller's job.

Tests should cover several cases: an invalid hash returns false; a duplicate removes the temp file and returns true; a fresh adopt leaves the file readable at pathFor(hash) and the temp path gone; a missing source file fails.